When a search returns surprising results there is no way to see how the query was interpreted. The phrase is turned into a structured query with a category, tags and a date window. It also gets semantic and keyword text, a recency boost and a full-text expression, and none of this can be inspected as a whole. We want a stable, machine-readable JSON explanation of that interpretation, set beside the literal parse of what was typed. Dates should be in local time with their UTC offset. This would make ranking problems debuggable and give tests something concrete to compare against.

Today `QueryUnderstanding::understand` takes a raw string and a reference time and returns an `UnderstoodQuery`. Its `query()` holds the interpreted `SearchQuery`, and it also carries `semanticText()`, `keywordText()`, a recency boost and `windowStart()`/`windowEnd()`. Separately, `SearchQuery::parse` gives the literal reading of the typed text, and the search service turns the understood query into a full-text expression. Each piece can be checked on its own, as the existing `workedExample` and `cases` tests do. Nothing puts them together, so "why did this match" means stepping through code.

I want one serializer that takes the understood query, the typed parse and the FTS expression, and produces a single object. I pass the FTS expression in rather than having the serializer build it. The explanation code then does not depend on the service's internals, and the service stays the only owner of how that expression is formed. That expression should come from a static `SearchService::ftsExpressionFor(u)` that needs no database or service instance, so both a debug view and a unit test can call it. I still need to check how the service builds it today and lift that logic out without changing it.

Both `query` and `typedQuery` should be rendered by the same routine with a fixed set of keys: after, before, category, favoritesOnly, folder, tags, text. An absent optional becomes an explicit JSON null, not a missing key, so consumers see the same keys every time. Tags go out as an array. Date-times get their own helper. It converts to local time first and writes ISO 8601 with the numeric offset, and it keeps milliseconds only when they are non-zero. That way a UTC instant and the equivalent local instant serialize identically, which matters because window bounds may arrive in either form.

The edge cases I care about are these. Category null in the typed parse but set in the understood query. A window with a start and no end. A tag written as `tag:Paid` coming through lowercased. Offsets that differ between winter and summer. The test file already fixes the zone (`kZoneFixed`) and the reference time `kMarch12`, so I can assert exact strings. For "invoice from Acme last week tag:Paid" I expect: key order as listed; text "invoice acme tag paid"; tags ["paid"]; category "receipt"; folder and before null; after and windowStart both "2025-02-26T00:00:00+01:00"; favoritesOnly false; recency boost 0.35; windowEnd null. The typed parse should keep "invoice from Acme last week" as its text with a null category. The semantic and keyword text must equal what the understood query reports, and the FTS expression should start with the quoted prefix terms `"invoice"*` and `"acme"*` joined by AND. I only assert the prefix so that the test does not freeze the whole expression. A separate assertion feeds a July local time with 250 ms, and the same instant in UTC, and expects "2024-07-01T12:00:00.250+02:00" for both.

The test needs the new explanation header, the service header and `QJsonArray`. While I'm in this file I'll move function opening braces onto their own line to match the formatting used in the rest of the project. That is purely cosmetic and no test bodies change.

Alongside this, I'm giving `SearchController` an optional debounce delay argument. It still defaults to `debounceDelay` (140 ms), so existing callers keep their behaviour. Tests and tools can pass a shorter delay instead of waiting on the real one. In that file I'll apply the same brace reformatting and nothing else.